Usage errors for options are worded inconsistently. Today they read like "--max-runs: "0" is not a whole number of 2 or more" or "--manifest: "no/such/dir/m.json" is not a file that can be written". --precision's three problems each use their own phrasing. Every bad option value should instead say what the option takes and then what it got: "--max-runs takes a whole number of 2 or more, not "0"". Users then see one predictable shape that names the option, the expectation and the offending text.

Right now --manifest and --max-runs each carry a hand-written CLI11 check lambda that returns an empty string on success or builds "quoted text + is not ..." itself. parsePrecisionTarget throws StudyInputError with "... is not FIGURE=HALFWIDTH" or similar, using a local quoted() helper, and the --precision check passes error.what() through. The option name is then glued on with a colon somewhere in our failure formatting. Each check repeats the quoting and the sentence shape, so the wording drifts.

I want a small optionRule(description, predicate) in option_rule.h. It turns a yes/no predicate into a CLI11 check that, on failure, yields "takes <description>, not <quoted text>". The checks then only state the rule: writablePlace on the file, and for --max-runs, wholeNumber with runs at least 2 and at most INT64_MAX, as before. The predicate gets its argument generically, probably as a string_view, so writablePlace needs an explicit std::string. I keep --precision as a plain lambda because its failures need more detail than one description, such as which part of the text is wrong. So parsePrecisionTarget's messages must start with "takes" themselves and use quotedForMessage rather than its own quoted(). The half-width error now quotes just the number plus the whole text. The formatter that prefixes the option name probably needs to change from "--opt: " to "--opt "; that still needs a look.

Tests should pin the exact strings: --manifest with an unwritable path, --max-runs 0, and all four --precision cases. The unrelated messages such as "--max-runs requires --precision" stay as they are.